The DL1Line driver tests run on wall-clock time. The spacing of the bytes the test writes, and the driver's idle ticks and echo window, can drift when the machine is busy, so the results depend on load. Run them on the virtual clock, as the other simulated-line tests do, so the timing holds exactly.

Today the DL1Line fixture sets the line to bus mode and 1200 'S' in SetUp. It then lets the driver's thread and the test's writes run on real time, so a loaded machine can stretch a gap past the echo window or add idle ticks. The sibling fixtures for the DL2 adapter, the bootblock, the DL1 bus and the DL2 driver are moving to a test::VirtualClock at 60. This one should match them and pull in the VirtualClock header.

The clock needs to be a member and not a local in SetUp, because it must last as long as the driver's thread. Members are destroyed in reverse order, so declaring it first in the class makes it the last thing torn down. I'll say that in a comment. Whether the Request helpers here need client calls routed through the clock, the way the DL2 driver tests do, still needs a look. A test should confirm the echo and idle-tick timings give the same result every run.